The row transform is meant to give, for every pixel of a row, exactly the bits that TransformPoint gives for (x, y, 1), whether the row is formed as a run of columns or one point at a time. Today the tests check this only with matrices that almost never put a sum near the point halfway between two singles. That is where a double-precision shortcut and the extended sum can round apart. The renderer's real matrices are not checked at all. I want tests that pin bit-exact agreement in those hard cases and across the renderer's camera settings, so that output cannot drift by one unit unnoticed.

The existing test for the row transform compares its column results with TransformPoint bit for bit. It probably draws its matrices at random, though that still needs a look. A random matrix almost never makes a column sum whose double lands on or right next to a midpoint between two singles. Yet that is exactly where TRowTransform can go wrong. If the terms of a sum span more bits than a double holds, the double can round to the midpoint itself, and round-to-even then picks the wrong single, while TransformPoint's extended sum lies clearly on one side. From the test's description, the transform keeps its double only when an interval around it rounds to one single. A test has to drive sums into that interval, or the fallback path is never exercised.

So I build the sums by hand rather than hoping a search finds them. With half = 2^-24, the terms 1 + 2^-23 and -half add exactly to 1 + 2^-24, which lies halfway between 1 and 1 + 2^-23. An x term of ±2^-60 per column then tips the true sum above or below that midpoint. Those terms span over 60 bits, so a double cannot see the tip. Around this base I add three more cases. In one, the midpoint is crossed within the run so that exactly one column lands on it. In another, the x term moves the sum by about a unit of a single per column, so many midpoints are in reach. In the last, the sum passes through 0 and only a 2^-70 term decides its sign. Every case uses a y coefficient of 0, so the column alone controls the sum.

Each case runs twice. First I put the constructed sum into the x, y and z columns with w fixed at 1, so the rounding shows directly in the result. Then I move the same sum into w, which divides the others. There the through-zero case makes w reach 0 or come close. A run over such a w may be refused, and the caller then divides point by point and raises the division by zero where it belongs. The shared helper therefore accepts a false from AtColumns only when the case allows a refusal, and I allow it only for the case whose e coefficient is negative. Whether a run is formed or refused, every column must still match TransformPoint through At. That way the single-point path is checked against the same hard sums.

The constructed cases cannot stand in for the matrices the renderer really builds. So a second test creates a scene at every yaw and camera height from -5 to 5. It draws picture size and output side from small fixed lists with a seeded generator, so any failure can be reproduced. It then sets the projection and screen matrix for an enlarged target of five times the side. It inverts image times screen, and reflection times image times screen, since those are the two matrices mapped back per pixel.

For three random rows of each matrix, I check runs of 64 starting at a random offset and then every 320 columns. The last run is clipped to what remains of the target, which keeps it from running past the right edge. The helper's buffers hold 64 entries, so no run may be longer than that.

This test now needs the scene header for TScene, CreateScene, UpdateProjection and UpdateScreenMatrix. The test target probably has to link the scene code too, and the build setup should be checked for that.